Embedded assets served through the custom URI scheme always come back as a plain 200 with the full body. It makes no difference whether the request is a HEAD, whether the client already holds the asset, or whether the URL carries a query string. Nothing tells the web view that it can revalidate a cached copy, so every reload decompresses the same bytes and sends them again. Asset responses should carry a stable validator and honour conditional requests, and they should respect the request method and query. That saves decompression work and lets the web view's cache do its job.

At present `serve_asset` percent-decodes the request path, resolves it in `assets_`, and decompresses the content. It then answers with either a 404 "not found" in text/plain or a 200 with `media_type_for(asset->path)` and the whole body. `respond` can only set a status, a content type and a body. It sends no extra headers at all, and that is the root of the problem: there is nowhere to put an ETag or any cache hint. The handler also ignores the HTTP method, the query and the request headers.

I plan to keep the WebKit glue thin and move the decision into a small unit, `answer_asset`, in a new `asset_answer` header. It takes an `AssetRequest` made of the method, the decoded path, the query and the `If-None-Match` value, and it returns an `AssetAnswer` with status, media type, body and headers. The scheme handler then only gathers inputs and forwards the result. The rules can be tested without a web view, which the inline version I could write in `serve_asset` would not allow. On the store side, `AssetStore::etag` computes an FNV-1a hash over the stored compressed bytes, tagged with the raw size. It caches the result per asset in a mutable map, so making the validator costs no decompression. `respond` gains an optional header list, which it turns into a `SoupMessageHeaders` and hands to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the list myself. I add headers only when the list is non-empty, so bridge and other responses keep their current behaviour.

A few edge cases need care. A failed percent-decode still answers 404 early. The query is the part of the full URI after the first '?', with any '#' fragment cut off; with no '?' it is empty. A null method falls back to "GET". `header(...)` reads `If-None-Match` from the request headers, and I still need to check that helper for null headers and for a missing value. Inside `answer_asset` I still need to settle several behaviours: a matching tag should give 304 with no body, HEAD should give headers but no body, and damaged content should keep returning a non-200 answer rather than an empty 200. The `etags_` cache is not synchronised, and I assume scheme requests all arrive on the main thread.

Tests should cover several points. The etag must be stable across calls and must differ when the bytes differ. A matching If-None-Match must give 304 with an empty body and the ETag echoed back, while a mismatched one must give 200 with the full body. HEAD must carry no body. An unknown path must give 404. A query or fragment must not break path resolution.